When the configured port names a device node that does not exist, reading from the device should fail cleanly with a transport failure. No port should be left open, no working copy should be produced, and nothing should be sent to the printer. This case needs a test to hold that behaviour in place.

The existing tests cover the case where no printer name is set, across both USB and TCP links. In that case every operation reports no printer and the fake printer's log stays empty. Nothing yet covers a named printer whose port points at a device that is missing. In that path, ReadFromDevice has to try opening the port and fail before any bytes go out. I want that path checked so a future change can't quietly leave a half-open port or a stale working copy behind.

I'm writing a plain TEST, not another parameterised case. The port name "USB002" is specific to USB, and the Printer fixture here is set up as "small", which presumably doesn't provide that node. I'll assert that SetPrinterName and SetPortName succeed, so the failure clearly comes from the open step. Then I'll pin down four things: ReadFromDevice returns kTransportFailure, IsPortOpen is false, Copy(DirectoryCopy::Working) returns null, and the printer log is empty. Whether ReadFromDevice actually returns kTransportFailure today still needs a look in the implementation.